Building statistics for a game quietly edits the game. When an at-bat shows a runner advancing on a passed ball that has not yet been charged, the accumulator writes the passed-ball error and the catcher's name into the stored at-bat. So simply viewing stats changes the saved game, and the result can depend on whether stats were computed before or on which pitching split was asked for. Statistics should only read the game, yet still charge the catcher correctly. The kind comparisons here should also use named kinds rather than bare numbers.

Today `pitchingRules` takes a mutable `AT_BAT&`. While it walks the actions, it can meet an `Advance` whose kind is `advance::PassedBall` on a path whose error kind is not yet `errorkind::PassedBall`. When that happens it sets the error kind, looks up the catcher with `playerAtPositionAt(..., pos::Catcher, m + 1, i + 1)` and writes his name into `errorFielders`. The comment says this is deliberate: the charge goes into the game so that `fieldingRules` and every later pass count it. So the accumulator has a side effect on the data it reads, which is what that comment intends. The charge also sits after the split early-return in `pitchingRules`. With a pitching split active it is probably skipped, and the catcher's passed ball then shows up or not depending on what ran earlier.

I want the accumulator to stay read-only. In `inning`, for each fielding at-bat, I check whether it has an uncharged passed ball. If it does not, both rule sets run on the stored at-bat as before. If it does, I copy the at-bat, charge the catcher on the copy, and run `pitchingRules` and `fieldingRules` on that copy. I keep the same catcher lookup at `m + 1` and `i + 1`. The check and the charge belong with the game model, not with statistics, so I pull in the innings header. I expect helpers named something like `HasUnchargedPassedBall` and `ChargePassedBalls` there, and their exact path semantics still need a look against the old in-loop rule. Once the write is gone, `pitchingRules` can take `const AT_BAT&`. The other option, keeping the mutation and documenting it, would keep statistics order-dependent. Copying only when needed keeps the common path free of copies.

One difference is on purpose. The charge now happens before `pitchingRules`, so it no longer depends on the pitching split. `fieldingRules` will therefore credit the catcher's passed ball even under a split, unless it has its own split gate, which I should confirm. The dropped-third-strike passed-ball branch looks up the catcher at `i` rather than `i + 1`. I leave that alone here.

Alongside this I move the file to the scoped kinds `OnBaseKind`, `OutKind`, `AdvanceKind` and `ErrorKind`, replacing the `onbase::`, `out::`, `advance::` and `errorkind::` constants. `outWithoutPlay` loses its raw case list in favour of named members through `isOneOf`. The numbers 1, 2, 10, 11, 12, 21, 22, 23, 24, 26 and 33 must map exactly onto StrikeOutSwinging, StrikeOutLooking, Interference, DroppedThirdStrike, BuntedFoul, IllegallyBattedBall, BattedOutOfTurn, HitByFairBall, HitByOwnBattedBall, CalledOut and ThrownBat. The local `putInPlay` numeric tables go away in favour of a shared `lastPitchInPlay(onBase, outKind)`. I need to check that it covers the same on-base and out codes, because pitch counts and total strikes rest on it.

Other files have to follow. The scoring session drops its local int-based `isOneOf` and its numeric offered-kind lists. The UI's error chooser returns an `ErrorKind`, `promptRunners` takes an `AdvanceKind`, and tests build at-bats with typed kinds. Out-of-range values like `OutKind{36}` remain expressible, so reports still need to handle them.

Tests should pin several things. Accumulating a game with an uncharged passed ball leaves the stored at-bat unchanged. The catcher is still credited one passed ball. Running the accumulator twice gives identical numbers, and a pitching split does not drop the catcher's passed ball. The typed `outWithoutPlay` and `lastPitchInPlay` should match the old numeric sets, checked through putout-assisted counts and pitch and strike totals.